When a word is hyphenated at the end of a PDF line, the joined result depends on whether the compound form happens to appear elsewhere in the document. That makes the output inconsistent and hard to predict. The behaviour should match what poppler already does within a page. Joining should work the same way across page breaks and should recognise "-", U+2010 and soft hyphens.

Today the header says a hyphen at a line end is dropped when the next line begins with a lower-case letter. The exception is when the document writes the joined form with a hyphen somewhere else, as in "well-known", and then the hyphen is kept. A soft hyphen always joins. That lookup rule duplicates work poppler already does inside a page. Poppler joins any hyphen at the end of a block's line, compounds included, so the two rules can disagree. The rule also needs a document-wide scan before output. I'm dropping the lookup rather than keeping it as a finer heuristic. Our joining then only has to handle the case poppler cannot see, which is a word split across a page break.

The joined word stays on the page it began on, so the recorded page starts still line up. The hyphen characters to accept are "-", U+2010 and the soft hyphen, and only when the next page's first line starts lower-case. The implementation, and probably the poppler call options, still need a look. Tests should cover three things. First, "well-" / "known" split across a page break now becomes "wellknown". Second, an upper-case continuation keeps the hyphen. Third, a U+2010 hyphen at a page end joins and the word's page stays the earlier one.